The [Mail] ResendCodes setting is read differently from every other list setting. It skips empty entries and keeps reading, so "75,,69" yields both codes. Everywhere else in the program, the first empty field ends a list. The two should behave the same, so that one ini line means the same thing in every setting and people editing the file are not surprised.

Right now `ResendCodes` walks the setting by hand with `find(',')`. It trims each slice and inserts any slice that is non-empty and parses to something other than the sentinel -0x7FFFFFFF. An empty slice is skipped, and the loop goes on to the next comma. That is the mismatch: the program's common list reading stops at the first empty field. I want to route this through the same shared field reader instead of keeping a second tokenizer. A private copy drifts, and fixing the loop in place would duplicate the rule. I also switch the sentinel to `INT32_MIN`, the extreme value, which is an unlikely code for anyone to write.

The explicit `!item.empty()` guard goes away. That relies on `ParseIniInteger` returning the default for an empty or blank trimmed field, which I still need to confirm. It probably matters when a field is only spaces and the shared reader does not treat it as empty. Tests should cover four cases. "75, 69" gives {75, 69}. "75,,69" now gives only {75}. An empty setting gives an empty set, which still means resend on every failure. A non-numeric entry contributes nothing.